The grid window's racing-feed model test covers sorting, filtering and selecting while two service threads change rows, but it does not touch the new find bar or pause. Both keep their own state across flushes: find tracks its hits and which hit is current, and pause holds new rows back. Neither is checked under a live feed today. The stress test should also drive find and pause while the feed runs. It should confirm that the model tester stays quiet, and that the hit count and current hit number kept up flush by flush match a fresh count once the feed settles.

The test `PassesTheModelTesterWhileAFeedRacesIt` builds a `QAbstractItemModelTester` in warning mode and starts two feed threads. On the GUI side it loops through rounds that sort, set and clear a column filter, and select. At the end it joins the feeds, waits for delivery, clears the filter, flushes once more, and checks three things: no tester warnings, a row count equal to `GetHeldRowCount`, and more than ten recorded flush durations. The window now has a find bar and a pause, and neither is exercised here.

I'd set find and pause up before the feeds start. I call `SetPauseAllowed(true)` and `OpenFind()`, then type "s1" into the bar's edit with `QTest::keyClicks`. Typing keeps the path realistic and goes through the same debounced text handling the operator would hit. Inside the loop I call `TogglePause()` every 11th round and `FindNext()` every 5th. The moduli differ from the existing 17 so the actions interleave instead of always landing together.

Pause brings an edge case. `FlushNow` now returns early while the flush is held. If the last toggle leaves the grid paused, the final flush might not take the pending rows, and the row count check could fail. So before `FlushNow` I call `SetPaused(false)` to make the end state deterministic. The flush-duration count may drop while paused, but the existing threshold should still hold with this many rounds. I need to watch that.

For the find check I compare what was kept up against a fresh count. I read `GetCurrentNumber`, call `RowsMoved()` to recompute it, and expect the same number. Then I read `GetHitCount`, call `Rescan()`, and expect that count again. I also require the count to be above zero so the comparison can't pass on an empty set. That relies on the feed producing cells containing "s1", which the seeded sources named like App-S1 probably do, but I should confirm it. The test needs new includes for `QLineEdit`, nxGridFind.h and nxGridFindBar.h, and the comment should now mention finds and pauses.